When a warning asks for its picture to be saved to the SD card's snapshot store, the caller cannot tell whether the picture actually got stored. On a loaded board the algorithm's frame can arrive too late, or there may be no store at all. In either case nothing is written, yet the warning treats the picture as taken and holds its kind off for ten seconds. A drowsiness warning lasting only a few seconds can therefore leave no picture on the card. The caller should be told when the picture was not stored, so that it can try again soon.

Today FMSManager::SnapshotSD returns nothing. It bails out quietly on a bad kind, on no SD state, on the DLC format, when the file already exists, or when TakePicture fails (logging "No buf Snapshot" plus the file name). It then hands off to SaveImgSD, which also returns void. SaveImgSD ignores what SnapshotSDManager::writeSnp reports. The warning side cannot distinguish success from any of these failures, so it applies its hold-off as if the picture were stored. I'll make SnapshotSD and SaveImgSD return bool, with every early exit returning false. SaveImgSD will return writeSnp's result after unlinking the temp file.

I'm keeping the retry policy out of FMSManager. It stays with the warning evidence code, which will retry after a second on false and hold off ten seconds on true. That is why the result has to travel through Neighbours::FMSManagerSnapshotSD and its recording double, which needs a settable result defaulting to true. Inside writeSnp I'll also log why a record or the file information wasn't written, using strerror(errno). The board test can then print the kora7 lines about the store when a record is missing.

For this file's test, two cases matter. The first has no store set up: SnapshotSD must return false. The second creates an SNP storage file of SnapshotSDManager::kFileSize under /mnt/sdcard/SNP, runs clearStorage, and calls SnapshotSD while the algorithm gives no frame. It must return false, leave getSnpTotalCount at 0, and log "No buf Snapshot /tmp/event_image_drowsiness_sd.jpg". The manager is a singleton, so a scope guard must call SnapshotSDManager::Destroy and keep later tests unaffected. Truncating the file needs unistd.h.